When a subtitle cue holds an ASS vector drawing next to ordinary text, such as "{\p1}m 0 0 l 100 0 100 100{\p0}Hello there.", the whole cue is treated as a drawing and dropped. The real sentence before or after the drawing is lost. Only the drawing should disappear. A cue that is nothing but a drawing should still give no sentence. This should hold the same way in every reader that strips brace tags: SRT, ASS and SSA.

Right now `HoldsDrawing` returns true the moment it meets any visible byte or token while a non-zero `\p` scale is in force. So "Good {\an8\p2}b 1 2 3{\p0}bye." and "Wait {\p1}m 5 5 l 6 6" are classed by `IsCreditOrAdvert` as drawings, the same as a bare drawing, and the loader drops them. I keep the single pass and stop returning early. A `drawn` flag records that something visible fell inside draw mode. Double-byte characters outside draw mode now also set `anyToken`, so a non-ASCII word beside a drawing counts as text. The result is then true either when something was drawn and nothing was seen outside draw mode, or when the old plain-text rule holds (starts with a move, only commands and numbers, at least one number). Blanks after `{\p0}` are skipped, not counted as tokens, so "{\p1}m 0 0 l 1 1{\p0}  " still counts as a drawing. "{\p1}m 0 0{\p0}m 1 1 l 2 2" should also still count, through the plain-text command rule. I want the sub-function cases to pin those down.

Cues with text beside a drawing now reach the brace-stripping step, and that step removes the drawing itself. That stripping needs a look in each reader. I add a load test that writes the same five cues as SRT and as ASS events, and loads them under .srt, .ass, .ssa and an unrecognised extension. It expects exactly "Hello there.", "Good bye." and "Wait", with their timings, and expects the two drawing-only cues to vanish.